The terrain's new pixel-error LOD rule needs to know how large the render target is on screen, but the device wrapper offers no way to ask for its viewport. The device should report its viewport, origin, size and depth range, the way a Direct3D 9 device does.

The `Device` class already forwards transform, material and light queries to `_state`, but the `IDirect3DDevice9` interface has no viewport query and no `D3DVIEWPORT9` type. The terrain quadtree now converts each leaf's level error into a projected pixel error through `_pixelsPerUnit`. That value probably depends on the screen height, so the quadtree needs a way to read the viewport.

The device has no `SetViewport` and always draws to the whole back buffer. So I won't add a stored viewport to `_state`. Instead, `GetViewport` builds the answer from `_swapChain.width()` and `_swapChain.height()`, with origin 0,0 and depth 0 to 1. This cannot drift from the swap chain. A null pointer returns `D3DERR_INVALIDCALL`.

The interface needs both the struct and the new pure virtual method. Any other implementers of the interface, such as test doubles, will probably need the override too, and that still needs a look. A test should create a device with a known back buffer size and check all six fields. It should also check that a null argument is rejected.